The check boxes in the print dialog carry object names that follow no pattern. Some use Finnish words ("Joukkue" for team), some shorten "Standing" to "Stand", and all end in numbers that mean nothing ("BBPRCheckBox1", "SBRLCheckBox15"). Anyone writing tests or automation against the dialog has to look each name up. I want every list's box named predictably from its caption, as the caption with spaces removed followed by "ListBox", for example "BBP Team" becomes "BBPTeamListBox". The parser for a print selection should also always give its caller an error message, with no way to be handed a missing error target.

The table `PrintLists` holds one entry per printable list: 16 disciplines, six aggregates and six team lists. Each entry is built by `discipline`, `aggregate` or `team` and carries the check box's object name, the caption, the group box it belongs to and its place in that box. The object names are plainly inherited. They mix Finnish ("BBPJoukkueCheckBox1") with English, shorten "Standing" to "Stand" in two entries, and number the boxes in ways that match nothing visible: the BBP discipline boxes go 1 to 5, the SBR ones are 14 and 15, and the FP aggregate is 18. The captions, by contrast, are clean and unique, and users already type them on the selection string that `parsePrintSelection` reads.

I will make the object name follow the caption directly. I remove the spaces, spell "Team" and "Standing" out in full, and append "ListBox". "Standing Aggr" becomes "StandingAggrListBox" and "Standing Team" becomes "StandingTeamListBox". The captions are unique, so the new names are unique too. I thought about building the name from the caption at runtime and dropping the field. The table is const and holds plain `const char *` literals, so that would need string assembly at dialog construction time. It would also leave the names impossible to grep for. Writing the literals out keeps the table the single place that states each name. The captions, group boxes and positions stay exactly as they are, so the layout and the order within each box do not move.

The second change is to the error out-parameter of `parsePrintSelection`. It is a `QString *` today and is written through without any check. A caller that passes null would crash on the first unknown caption. Making it a `QString &` says in the type that the caller must supply somewhere to put the message. The message text stays the same: "Unknown list", then the quoted caption, then the list of all captions built by `allListCaptions`. The result is still `std::nullopt` on failure. The "all" shortcut and the caption lookup do not change.

Several other things have to follow. Every caller of `parsePrintSelection` must now pass a QString instead of its address. That is probably the command-line handling, and I still need to find every call site. Anything that looks boxes up by object name must switch to the new names. I also need to check whether the dialog saves its checked state keyed by object name. If it does, the rename would quietly drop the selections users have saved, and that would need a migration or a deliberate decision. The dialog class and its buttons are also getting English names in the same effort ("printButton", "closeButton", "selectAllButton", "clearSelectionButton"), so the UI file and the tests need to agree on those.

For edge cases, the index into `PrintLists` is still what goes into the `PrintSelection` bitset, so renaming does not touch which bit a caption maps to. Only the object names change, not the captions, so existing selection strings on the command line keep working.

The dialog tests should pin the change down. They should find the boxes by the new names inside their group boxes and check that the BBP box still lists BBPR, BBPC, BBPP, BBPS, BBPU, BBP Aggr and BBP Team in that order. Select-all should still give 28 checked lists and clearing should give zero. A box checked by its new name should stay checked across closing and reopening the dialog, and printing the checked lists should still write them to the chosen file. A parser test should feed an unknown caption and check that the error reference receives the message.